Now and then, after a quality change or another start at a position, the player shows the first picture and then freezes for good. The clock never moves, and only a new start gets it going. Playback should recover by itself, once, without telling the parent. If it freezes again, it should show the playback error and keep the window open.

Today the session sets `played_` when a video output appears or when the clock moves `kPlayedAdvance` from its first report. A picture alone therefore counts as played. The nothing-played deadline never fires for this freeze, and the stall indicator only spins. I need to keep the two signs apart. A `clockAdvanced_` flag records that the clock moved, and a `videoShown_` flag makes sure the check is armed only on the first video output. From that moment, after `kFrozenStart`, the session emits `frozenAtStart` if the clock has not advanced and the media is not paused, ended or failed. Those conditions matter: a pause by the parent or an engine error must not bring on a restart.

Playback has to start again at the place the start was asked for, not at the key-frame position it reports. For that the session exposes `startAt()`. Playback needs a counter like `earlyEnds_`, and every start the user or parent asks for resets both counters together (load, quality, replay or seek after the end). A second freeze fails with `kErrPlayback`. The test should pin down the timing at 7999 and 8000 ms, the reuse of the same URL and start time, that a pause, an error or a moving clock means no retry, the failure without a close, and that a new load gets a fresh retry.